The UK NINO masker writes its result (format layout, source layout, suffix dropping for short destinations) only inline at the end of the mask routine. Other code that produces a NINO cannot reuse that output step. It needs a shared, declared entry so every NINO result is laid out the same way.

Today MaskCountryUK scrambles the value and then picks the layout itself. UK_OUT_NO_SUFFIX truncates the length to UK_COMPACT_MIN and keeps the layout compact. An explicit UK_FORMAT_GIVEN takes LayoutOfFlags. A source with a code takes LayoutOfSource against the destination length and the source separator. It then calls WriteNINO into OutValue and sets OutKind to KIND_STRING. Because this logic sits inside the mask routine, any other path that produces a NINO, such as a drawn one, would have to copy it. The Spanish, French and Italian modules are being split the same way into read and put steps.

I'm moving that block into its own exported function. It takes flags, a const source and the value, and returns RC_OK. MaskCountryUK then just calls it. The source goes in by const pointer, so src.code and src.sep become pointer accesses. The flag precedence stays exactly as it is now: no-suffix wins, then an explicit format, then the source. A caller with no source should probably pass a zeroed one, so the code falls through to compact. Tests should pin down mask output staying identical for each branch, including the 8-character truncation.